The --max-fps option only accepts values from 1 to 240, so there is no way to run the exhibit without a frame-rate cap. Users want 0 to mean "no limit", for example when measuring performance or on high-refresh displays. The help text should document this as well.

At present, setMaxFps reads a whole number and rejects anything below 1 or above highestFrameRate, with an error saying the value must be from 1 to 240. I want to make 0 acceptable by lowering the bound to 0 and changing the message to say that 0 means no limit. I prefer this over adding a separate flag because other options already follow the same convention: the help text describes "0 never" and "0 off" for neighbouring settings, so "0 no limit" fits. The upper bound stays at highestFrameRate, and the help line for --max-fps gets the same note.

Allowing 0 through to options.maxFramesPerSecond is only safe if the frame pacing code treats 0 as uncapped. It probably divides by the rate or computes a frame interval from it, so I need to check that code and add a guard for zero. A test should confirm that 0 is accepted and stored as 0, that -1 and 241 are still rejected with the new message, and that 1 and 240 are still accepted.